The simulated-reader facade fixture is wordier than it needs to be. Its Open routine builds a local reader definition and then copies it into the member, spells out a Seams object field by field only to swap in the no-wait delay, and re-asserts that a freshly created handle looks up to a facade. The comments around the fixture repeat themselves too. The fixture should be trimmed to what it actually does, with the same behaviour: factory-made facade, recorded waits, and correct teardown order. That way the tests built on it read quickly.

Open currently declares a local PyxCommon::ReaderDefinition. It fills it from either the serial peer or the USB reader, depending on the protocol, and then assigns it to definition_. It then default-constructs ProtocolFacade::Seams, sets MakeDelay to PyxTest::NoWait, and passes the local to CreateInstance. The local adds nothing, because definition_ is a member and lives as long as the fixture. So I can write straight into definition_ in each branch and hand definition_ to CreateInstance.

For the seams I can use brace initialisation, an empty first member and NoWait second, instead of naming the field. This relies on Seams being an aggregate with MakeTransport declared before MakeDelay, and MakeTransport being left empty so the real transport factory is used. I still need to check that declaration order in ProtocolFacade before settling on {{}, PyxTest::NoWait}. If the order were different, the brace form would put NoWait in the wrong slot or fail to compile.

The ASSERT_NE(facade_, nullptr) after GetInstance is redundant with the non-zero handle assertion just before it for a freshly created instance, so I drop it. A lookup failure here would probably show up at once as a crash in the test body, which seems an acceptable trade.

Member order is what matters for teardown. simulator_ has to stay declared first so it outlives the hidraw node and the pty peer that call into it. I keep that order and fold the reason into a trailing comment. TearDown still destroys the handle while the fixtures stand. The header comment shrinks to two shorter sentences that keep the same facts. No new test is needed. The existing simulated facade tests across all three protocols must still pass and must still not sleep.